When the user closes the program editor with a change still waiting to be sent, the "save/write changes before closing?" box comes up. The pending live commit can still fire and send a dump to the synthesizer while that question is open. Nothing should reach the synth while the box is up. Afterwards the answer should decide what happens: No sends nothing, Yes sends only the write's own dump, and Cancel lets the pending change go out as the usual live commit.

At present, only a write blocks the live commit. RunWrite sets writing_ through a FlagScope for the duration of its waiting loop. While that flag is set, ArmCommit and OnTimer record commitWanted_ instead of sending, and RunWrite re-arms the commit once the loop finishes. The Close question is also modal and runs its own event loop, so the commit timer can fire there too. A second bool can't express nesting, because answering Yes starts a write inside the question, and the inner scope would clear the flag too early. I'll replace the bool with a counter, commitHolds_, managed by a RAII CommitHold class. When the last hold goes away, ReleaseCommit re-arms a wanted commit, but only if the editor is neither destroyed nor ended. That ended_ check is new state, and OnClose has to set it when the answer ends the editor.

The test should advance time while the question is up and expect zero dumps. After that, it checks each answer. No ends the editor with nothing sent. Yes sends exactly one dump, the write's. Cancel keeps the editor open and sends one dump through the commit. In every case, no commit should be left pending at the end.